Writing numeric character references for BMP code points is a hot path in the escaping code, and the fast little-endian route in putBmpReference still builds its four low digits from two separate lookups into the two-digit table, plus two divisions and extra shifts and ORs. I want that route to produce the same "&#…;" output, with leading zeros dropped exactly as now, using fewer operations per character, so that escaping text with many non-ASCII characters gets cheaper.

Today putBmpReference, under GCC on little-endian targets, splits code % 10000 into two halves with / 100 and % 100. It copies two bytes for each half out of kDigitPairs and then ORs the leading digit ('0' + code / 10000), both pairs and ';' into a 64-bit word. It then finds the leading '0' bytes by XORing with 0x3030303030, forcing bit 32 so the last digit always stays, and counting trailing zeros rounded down to a byte. The digit assembly is where the work goes: two lookups, two divisions and three shifts before the zero-stripping even begins.

I'll add a lazily built table of 10000 32-bit words. Each word holds the four ASCII digits of its index in memory order, built with memcpy so the byte order matches what the two pair copies produced. The word then becomes the leading digit, the table entry shifted left by 8, and ';' shifted left by 40. Bytes 1 to 4 stay the same as before, so the zero-stripping logic needs no change. A function-local static initialised by a lambda gives thread-safe one-time setup and avoids a hand-written 40 KB literal. It needs <array>. I'm keeping kDigitPairs because putReference and probably other code still use it. The table costs 40 KB of memory, which I accept for the hot path. The portable non-GNUC branch stays as it is.

Edge cases: a BMP code is below 65536, so code / 10000 is at most 6 and fits one digit. Small codes such as 0, 9 or 10 must lose all leading zeros except the last digit. Codes that are exact multiples of 10000 test interior zeros that must stay. A test should compare the output against a plain decimal format for every code from 0 to 0xFFFF.